When the user loads the amplifier's values, or a read is done for a compare, edits made just before it can still be sitting in the command queue. The load then shows old values and can even overwrite the user's edits. Edits made while the load runs can also race it. Loads and reads should reflect everything the user did before them. While the tool's values are being replaced, no live write should go out.

Today DSPDevice::loadDspConfigs just calls loadParams(), and readAmplifierImage reads the sub-mix block right away. Neither waits for the command queue, so a load or compare read can reach the amplifier ahead of volume or source changes the user made a moment earlier. It then reads stale values. A requeued command that was never acknowledged is appended at the tail, so it can even slip behind a later scene operation or load. I want the load to run only after earlier commands are acknowledged or have failed. So I defer loadParams through a queue fence, CommandQueue::whenIdle. Before that I call holdEditsUntilLoaded, which clears m_paramLoaded and emits connectStateChanged, so the surface is held and editsAccepted blocks live writes until the load succeeds.

The load is skipped when upgrading or when there is no handle. readAmplifierImage gains a waitForQueuedCommands step, and the image-family device needs the same step. A scene recall must also hold edits. In the queue, requeues go to the head, and drain holds back while a parameter or device-block read is pending. A fence that fails must not be requeued. The queue test should now expect every resend of the unanswered command before CmdSource.